The closing header still mixes camelCase names, such as the vendor-name field and the test-points setter, with the project's snake_case convention. Callers see inconsistent naming across the closing API. Align these names with the snake_case style that the rest of the code is moving to.

The header declares `OperadoresVenda::nomeVendedor`, the `pastaTerminal` constructor parameter and `setPontosDeTeste` in camelCase. Helpers around them, such as `format_number`, `open_sqlite` and `cupom_batch_name`, are taking snake_case, so the closing API is the odd one out. I am renaming the field to `nome_vendedor`, the setter to `set_pontos_de_teste` and the parameter to `pasta_terminal`. Nothing in behaviour changes, and the constructor still moves the folder into `pasta_`.

Renaming the public names only, and not adding aliases for the old ones, keeps one spelling in use. That means every user has to change in the same step. The test fixture sets `operadores_.nome_vendedor`, the implementation file's constructor signature uses the new parameter name, and any caller of the setter needs an update. I still need to search for other uses of `nomeVendedor` and `setPontosDeTeste`. Existing closing tests compiling and passing with the renamed fixture is the check here, and no new test is needed.